The sign-in window only signs people in by name. Someone types a name, picks the person from the list and presses the sign-in button. Attendees now carry badges with codes, and a scanner types its code plus Enter into whichever field has the focus, and at present that text just lands there as junk. We want a badge scan to sign its holder in for the open conference no matter where the focus is, with a clear and large result line beside the status. A code typed by hand into the name box should work the same way. Bad scans must be refused and must not leak into any field.

Today TfrmSignIn builds its entry row from the name box, the big sbSignIn button and lSignInStatus. Enter is handled in FormKeyDown. If the sign-in button has the focus, Enter clicks it. Otherwise Enter searches on the name, or on a second press signs in the person chosen in the list. Nothing in the window knows about badge codes, so a scanner's burst is handled as ordinary typing. It becomes a search string or lands in whatever widget has the focus.

The scan logic is its own concern and deserves its own object. That object has to recognise scanner-speed bursts, decide which person a code belongs to, record the attendance and report the result. I plan a TScanSignIn owned by the form. It gets the data module and a lambda that returns m_confId, so it always sees the current conference without the form pushing it in. It also exposes a result label, which I put in the entry row after lSignInStatus with a little spacing. This is better than bolting a global event filter and database writes onto the form's own key handling, which is already crowded. The scanner only needs to listen while the window is actually open, so FormShow turns it on and FormClose turns it off. That happens before m_confId is cleared, so a stray scan cannot meet a missing conference. ApplyTypeScale has to size the result line too, larger than the status text because it is meant to be read from a distance.

Hand-typed codes are the other path. In FormKeyDown, after the sign-in button check, if the name box has the focus and TBadgeCodes::Normalised of its text is non-empty, the text is treated as a code. I pass it to SignInBadge, clear the box and consume the Enter. The test relies on Normalised returning empty for ordinary names, which probably needs a look, because a name that happened to normalise as a code would otherwise never be searched. Putting the check ahead of the second-Enter logic means a code is never mistaken for a repeat search.

Tests should drive the real window through the main form. A scan typed as one burst into the name box, the grid or another widget should sign in the right person and show the outcome on the line named lScanResult. Bad or unknown codes should be refused, shown in a refusal colour, and reach no field. A scan while the walk-in add-part dialog is open should still go to the sign-in. Typing names, and codes by hand, should keep working. A person already signed in, like Brown in the fixture, probably needs a distinct message rather than a second attendance row.